When values are clamped to MIN..MAX, the colour bar only marks an end with a triangle. It never says what the real extremes are. The status bar should show the true minimum and maximum of the values currently displayed, beside the direction pane, and keep it current as the view changes.

The main frame header exposes two status-bar panes, the data-set name and the direction, through NamePane and DirectionPane. Neither pane tells the user the actual range of what is drawn. With an envelope or a non-mean quantity now selectable, the shown values can run well outside the MIN..MAX settings, and the triangle on the colour bar only says "beyond". I add a third label member, m_paneRange, next to the others. I also add a RangePane accessor in the same style, so tests and other code can read it as they read the first two.

The constructor creates the label as plain text, so nothing in the numbers gets read as markup. It places the label after the direction pane and connects it to the view's ShownRangeChanged signal rather than recomputing the range in OnStateChanged. The view already knows what it draws, so the range stays in one place. Still to check: what the view emits when no data set is loaded, presumably an empty string. A test should load a data set whose values exceed MAX and check that RangePane's text shows the true extremes.